The simulated device's lock registers are too simple for the module we now model. A lock accepts exactly one close word, but the real module relocks with more than one word. Reading a lock register also returns whatever bytes were last stored, but the module answers that read with whether access is currently granted. Drivers check that answer to notice a refused unlock.

The simulator config needs two abilities. It should let a lock name several close words. It should also let a lock answer reads of its register with a fixed content for its open state and another for its closed state. Broken lock settings should be rejected with an error that names the lock.

Today `SimDevice` keeps one open word and one close word per lock register. `guardRequest` returns false at once for anything that is not a write, so a read of a lock register always falls through to the stored bytes. On a write, the lock opens or closes only when the data equals the open word or that single close word. Any other word is stored like a normal write. In `SimConfig::parseGuarded`, "close" is parsed as a single hex string. It must be non-empty and differ from "open", and otherwise the load fails with "words of lock …".

That falls short in two ways for the module the driver tests now exercise. The driver's unlock sequence has to read back whether the unlock was refused. A lock whose register just echoes its stored bytes cannot say that. And one lock needs to treat more than one word as closing it.

For the config, I'd rather let "close" take either a string or an array than add a second key. Existing configs keep working unchanged, and a single string is simply a one-element list. `setLock` gains an overload that takes a list, and the old one forwards to it. The read-back is a separate, optional pair, "openContent" and "closedContent", stored through its own setter. A lock without it behaves exactly as before. I want the pair to be all-or-nothing: both keys present, both valid hex, both non-empty. A lone openContent has no sensible reading for the closed state. `guardRequest` then has to look up the lock before the write-only early return. A read of a lock that has contents gets the content of its present state instead of the stored bytes.

There are several edge cases. An empty close array, or an empty string inside it, must fail. So must a close word equal to the open word, because then that word could never close the lock. Any failure about words keeps the "words of lock" message, and content problems get their own "content of lock" message, so both contain "lock 0x63". An unknown word written to a lock with contents is still stored, and it opens nothing. Reading the register must still report closed, while the stored value really holds the written bytes. A lock without contents must keep returning its stored byte even while open. `setLock` should also reset the lock to closed when it is configured again.

Apart from the config parser and the device, the header comment describing locks needs updating to say "any of its close words" and to mention the read-back contents. Probably any other callers of the old `setLock` signature deserve a quick look, though the forwarding overload should cover them.

The new test should load a device with a lock that has two close words and contents, plus a plain second lock. It checks that the first read shows closed. Then, for each close word in turn, it checks that the open word reads back as open and that a guarded register accepts a write. After the close word, `isLockOpen` is false, the read shows closed, and the guarded write is nacked. It then writes an unknown word and checks it is acked, reads closed, and is kept by `registerValue`. For the plain lock, the open word opens it while the read still returns the configured stored byte. Finally it loads a table of bad lock configs and checks each is rejected with an error naming "lock 0x63".